The line scanning helpers in this header, and a caller that scans for stop characters, depend on the C++20 bit header for counting trailing zero bits and for detecting byte order. On a toolchain or language mode without that header, anything that includes the header fails to build. The listing code should build there too, and it should still find the first CR or LF, and the same run lengths, exactly as before on the fast paths.

FindLineEnd has two fast paths. With SSE2 it compares sixteen bytes at once and takes the index of the lowest set bit of the movemask result. After the SSE2 path, or without it, on little-endian machines, it tests eight bytes per word with the zero-lane trick and takes the lowest set bit of the high-lane mask. Both paths use std::countr_zero, and the second is gated on std::endian::native. Those two uses are the only reason the header pulls in the bit header. The reducer's NormaliseLine uses countr_zero the same way on its SSE2 stop mask.

I'll add a small inline LowestSetBit over a uint64_t built on __builtin_ctzll, and a constexpr kLittleEndian from __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. I'll put both in listing_text so the reducer can use the same helper and drop its own include of the bit header. A hand-written bit loop or a de Bruijn table would also avoid the header, but the builtin compiles to a single instruction on the compilers we use and keeps the hot loop as it is. The cost is that both the builtin and the predefined macros assume GCC or Clang, which the code probably already assumes. That still wants a check on any other compiler the project targets. The builtin is undefined for zero, but every call site tests for a nonzero mask first. NormaliseLine keeps its mask ? … : 16 guard. Widening the unsigned movemask to uint64_t does not change the bit index.

A test should run FindLineEnd over narrow and wide Char text. It should put a CR or LF at every lane position inside a vector and inside a word, start at several from offsets, mix a CR and an LF in one block, and check that text with neither returns the size. It should also check that NormaliseLine's run lengths are unchanged.